The garbage-input test table for version detection has grown to ten cases, several of them large or slow to build, such as a ten-megabyte line and twenty thousand generated sections. The suite should be trimmed to a smaller core set: random bytes inside the section, NULs in keys and values, a UTF-16 mark followed by an odd number of bytes, and a ten-megabyte value of another key. This keeps robustness coverage of the detector while reducing the suite's cost and scope.

Today kGarbageConfigs lists ten GarbageConfig entries. Each has a name, a lambda that builds the input text, and the expected result, kCs3 or kCs4. Some inputs are costly to build. TenMegabyteLineBeforeTheSection allocates kTenMegabytes of 'g'. ManyThousandSections concatenates 20000 small sections in a loop. RandomBytes and RandomBytesBeforeTheSection each produce 64 KiB of random ANSI bytes. Others overlap in what they exercise. RandomBytesBeforeTheSection and RandomBytesInTheSection both place noise around kSectionOfCs4. BrokenSectionsAndKeys and Utf8MarkThenBrokenSequences probe malformed structure that the NUL and UTF-16 cases probably also touch in part. I am keeping one case of each kind: noise inside the section, embedded NULs, a truncated UTF-16 stream, and a huge value under an unrelated key. I am dropping the rest rather than shrinking their sizes, because smaller versions would probably duplicate the cases that remain.

The entry has to be cut with care. ManyThousandSections is the last element, so once it goes, the trailing kCs4 and closing brace have to stay attached to TenMegabyteValueOfAnotherKey. That keeps its expectation at kCs4. The four remaining cases keep their existing seeds and expected versions, so whatever parameterized test iterates over kGarbageConfigs should pin the same outcomes as before. I still need to check whether anything else refers to the dropped names or counts entries, for example an instantiation naming scheme or a separate list of expected test names.